The benchmarks time only one-layer dry ground, so any slowdown from the new layered soil and water analysis goes unmeasured. A benchmark should time a gravity wall on several layers with water behind and in front, so it can be compared against the dry default case. The comment's stated target is within three times.

The benchmark file times CalculateCase for each wall type with DenseRange from kGravity to kCounterfort, plus a counterfort row. Every one of those cases is the dry, single-layer default. The soil profile now splits the backfill into horizontal bands at each layer boundary and at the water table. It clips the weight polygon band by band, and it adds water thrust and uplift. None of that work runs in the existing benchmarks, so a slow profile would pass unnoticed.

I'll add BM_CalculateLayered. It starts from DefaultCase(kGravity), so it can be read directly against BM_CalculateCase with wallType 0. Five layers get varying unit weight, friction and saturated weight. The first four layers are 2 m thick and the last has thickness 0, which presumably means it runs to the bottom. waterBehind is 3 and waterFront is 1, so the table falls inside the layers and creates an extra band. The loop calls CalculateCase, keeps the result alive with DoNotOptimize, and sets items processed the same way the other benchmarks do. A short comment states the 3× expectation. The benchmark is registered between the existing two. Correctness of the layered numbers is left to the formula and hand-calculation tests, not to this benchmark.